The test helper that collects message boxes from the main window records only the box name and text, so tests cannot check whether a message was shown window-modal or application-modal. Tests need to assert the modality of each message so that modality regressions are caught.

Today takeMessages walks the window's QMessageBox children and, for each visible one, appends "objectName: text" before closing it. Modality is lost, so a box that should be attached to the window (Qt::WindowModal) looks the same as one blocking the whole application. I'll keep the existing format for every other modality and insert " (window-modal)" between the name and the colon only when windowModality() is Qt::WindowModal. That way expectations for unaffected boxes keep matching, and only the window-modal cases need updated strings. The comment above the helper should describe the new format. I'd rather not add a separate helper returning pairs, because folding modality into the string keeps every assertion a single list comparison.

I'm also dropping the deleted copy operations on ModalDriver, probably so another helper can copy or move it. Since its destructor sets the shared state's cancelled flag, I still need to check that destroying a copy early doesn't cancel a driver that should keep running. Tests should pin the exact "name (window-modal): text" string for window-modal boxes.